Applying an ensemble patch uses more memory at its peak than it needs to. While the final diff is being decoded, the transformed old elements are still held in full, next to the transformation's tables and the new bytes the final diff produces. On large inputs this high-water mark can be hard to afford. I want the transformed elements to be consumed and freed before the final diff is decoded whenever possible. Output and error reporting must stay exactly the same.

Today `ApplyEnsemblePatch` reads the element diff and then decodes the final diff straight away. Only after both does it call `transform_task.Wait()`. Later it builds `transformed_old` from `transform.transformed.Data()` and `Length()` and hands it to `CompleteBodyDiff`. So the transformed buffer stays alive the whole time the final diff decodes its new bytes into `new_bytes`. The transformation's own state is probably still live in that window too. That overlap is what sets the peak.

My plan is to move the wait ahead of the final-diff decode. Once the transform is done, if we are transforming, `transform.status` is `PATCH_OK`, and `element_diff.streamed` is set, I feed the transformed bytes into `element_diff.payload.AddOldBytes` along with `element_storage`. I release the buffer only when `OldBytesAdded()` reports success, so a partial or declined add keeps the data for the later path. Releasing probably resets the buffer's length, so I capture `transformed_length` before any release and use that when building `transformed_old`. I considered moving the whole `CompleteBodyDiff` step earlier instead. That would tangle with the status checks and the stream-error return that sit between the decode and completion, so adding the old bytes early is less invasive.

`CompleteBodyDiff` may now receive a descriptor whose data has been released. I still need to confirm it skips re-adding old bytes when the payload already has them. Tests should cover several things: streamed and non-streamed element diffs produce identical output, a failed transform still reports its status, and, if the harness allows it, measured peak memory drops for a large ensemble input.